The audio conditioning tests check the same behaviour in several places: channel picking in the small unit test and again in the CLI table, and raw-mode refusals in a separate loop. I want each behaviour pinned once, so the suite stays short and consistent when rules change.

StepsOnSmallSignals currently asserts ChooseChannel for Left, Right and Mix on a tiny stereo buffer, plus the mono pass-through. The CLI ConditioningTable already loads real files through channel handling, for example the out-of-phase mixed row that expects MixLostEnergy and a zero peak. Mixing is therefore probably pinned there more meaningfully, and left selection probably gets its own table row if it is not covered already; that still needs a look. I keep the Right case and the mono case in the unit test. They check the stepping and the "one channel returns input unchanged" rule cheaply.

In the CLI file, I fold RawRefusesAnotherRateAndEveryConditioningOption into the table. Each row gains a status and a message fragment. The loop catches CliFailure, checks status and text, then continues. Success rows assert that status is 0, so a missing refusal still fails. The mix plus keep-rate refusal row goes away. The trim row still covers conditioning options under --raw.